The feeder designer assumes only three current-carrying conductors share a raceway. When the neutral also counts, for example on a four-wire feeder, Table 310.15(C)(1) requires the conductors' ampacity to be reduced, and today it is not. Designs can therefore pass with conductors that are too small.

The schedule also says nothing about the raceway each set needs. A row should describe what each raceway holds. The design should then carry that adjustment and report it when it applies. It should also give the trade size of a raceway that fits a set, counting its neutral and grounding conductor.

Today `DesignAmpacity(s, terminalC)` takes the window's `FeederAmpacity`, which is the insulation column times the ambient factor times the runs. It caps that at the terminals' column times the runs and returns one float. `DesignOf` uses that float to decide protection and whether the ampacity is enough, gives the device verdict, and sizes the grounding conductor. Nothing along the way knows how many conductors sit in a raceway. Nothing says which raceway the set goes in either. `ConductorSetWords` only lists the conductors, or explains that there is no grounding conductor without a device.

A raceway's contents do not depend on the conductor size, so they belong with the other size-independent facts. I add a `Wiring` to `DesignRequest` and copy it into `DesignBasis`. `DesignBasisFor` works out the current-carrying count and the adjustment percent once. The defaults of 3 conductors and 100 % keep a plain feeder's numbers unchanged. I could instead derate `FeederAmpacity` inside the window, but the window's figures are what the report reads back and what the drop check is based on. Applying the adjustment in `DesignAmpacity` keeps the window as it is.

The adjustment applies only to the insulation side, as insulation × percent / 100, before the minimum with the terminals. The terminal limit is a different rule and should not be derated. I also want the report to say when the adjustment is the thing that decides, so `DesignAmpacity` now takes the basis and returns both figures, the design value and the unadjusted one. `FeederDesign` gains `unadjustedAmpacity` to carry the second.

The raceway fit needs the phase size, the grounding conductor and the metal. Without a device there is no grounding conductor, so the no-device branch has to compute the fit with no EGC before it returns early. The other path computes it after the grounding conductor is sized. Raceway fill needs circular mils as well as the grounding conductor does, so the Chapter 9 table should live next to the raceway code and be read through `AreaCmil`. I still need to check that it returns `std::int64_t`. The grown-EGC comparison multiplies two circular-mil figures, up to 1000000 each, and that product must not overflow.

The callers follow from this. The size finder's `Probe` stores the pair and hands it to `DesignOf`. `NoFitOf` reads only `.design`. The report describes the adjusted ampacity, and the set words come from the fit. Input checks should refuse a raceway kind that contradicts the row's pvc or steel reactance. They should also refuse a neutral the rules reject, and a reduced neutral larger than the phase conductors. That last check can only run once the size is known.

Tests should cover a feeder with four current-carrying conductors, expecting 80 %. There the design value must be the smaller of 0.8 × the insulation figure and the terminals' figure, while the unadjusted value keeps the old result. Another case should have terminals low enough that they decide even after the adjustment. A three-conductor feeder must give exactly the ampacity it gives today. Grounding conductor sizes, including the upsized case, must be unchanged now that the table has moved. A design without a device must still get a raceway fit with no EGC.